When the receiver reports a frequency, either where a search stopped or on a re-read during scanning, the panel shows it but keeps whatever the operator had half typed. The next digit pressed then extends that stale entry. Once the receiver's frequency appears, it should replace the partial entry, and the next key should begin a fresh frequency.

Today readStoppedFrequency and rereadScanFrequency both call showFrequency once they have the receiver's digits. Neither touches the entry state, so startNewFrequency and typingStarted keep whatever the keypad left there. If the operator had begun typing before the "RF" reply came in, the next digit carries on from that half-entry instead of starting over.

I'll add a small helper that calls showFrequency and then sets startNewFrequency to 1 and typingStarted to 0, and use it from both places. I won't put the reset inside showFrequency, because that function probably also serves the operator's own typing, and resetting there would break normal entry. This needs a look before I commit to it. The rereadScanFrequency path only shows anything when digits is non-empty, so an empty reply leaves entry state untouched. The early-return retry path in readStoppedFrequency also stays as it is. A test should type a partial frequency, deliver an "RF" reply, press a digit, and check that the digit starts a new frequency rather than extending the old one.